Every class implementation has to repeat the names of all its methods in its OBJC_IMPLEMENT line, even though each method is already declared with OBJC_METHOD or OBJC_OVERRIDE in the class. These lists fall out of date easily and are noisy, as UIView's spans many lines. Registration should pick up the declared methods on its own, so that OBJC_IMPLEMENT takes only the class name.

Right now OBJC_IMPLEMENT(UISwitch, isOn, setOn, …) names the class and then repeats every selector it registers. That is the same information the class body already gives through OBJC_METHOD and OBJC_OVERRIDE. UIButton, UISlider, UISegmentedControl, UIView and the rest each carry such a list, so adding a method means touching two places. If I forget the list entry, the method is probably never registered and only fails at dispatch time. Once the macro machinery collects the declared methods itself (work that lives in the headers, not here), every call site can drop down to just the class name. OBJC_IMPLEMENT_CATEGORY gets the same treatment, for example UIView_Appearance.

The call sites must be stripped all together. That covers the UIKit controls in this file, plus UIView, UILabel, UIImage, the PS cells, the Foundation classes and the test fixtures such as Gauge, Meter, Dial and View. I am not keeping a variadic form alongside the new one, because a second path would let stale lists linger and go on disagreeing with the class body.

The edge cases are overrides and redeclared methods. Dial overrides setLevel from Gauge, and CVLOIntegerSliderCellController and UISlider call sendSuper, so superclass dispatch still needs a look. Underscore-prefixed private methods such as _toggle, _tap and _titleFont must also still register. Tests should check that every OBJC_METHOD and OBJC_OVERRIDE is registered with no list given, that overrides still reach sendSuper, and that the mismatched-signature fixtures (Gauge's level returning int against a declared double, and View's setTint taking View* against Colour*) still fail to compile.